The number tab's settings check only hands back a message string, empty when all is well, and it quietly seeds the C runtime's random generator when it passes. Callers cannot tell which rule failed without comparing text. The row limit has to be passed in separately. The page and the command-line tool each read and write the stored options by hand, and the tool even turns integers into text just to parse them back. I want the check to report which rule failed along with its message, and to have no side effects. The row limit should belong to the settings themselves, and every caller should fill the settings from the stored options in the same way.

Today NumberSettings::fromFields takes the two check box states and four field texts. It parses the bounds with numberFieldBound and the count and decimals with numberFieldInt, which is a thin wrapper over textutil::toInt. validate(int maxCount) then walks the rules in a fixed order and returns the first failing message as a CString. On success it calls seedCRuntime() and returns an empty string. The command-line runNumbers works around fromFields by stringifying the stored count and decimals, and the --count and --decimals overrides, only so they can be parsed again.

I'll make validate() const return std::optional<Invalid>. It carries the rule's Text id and the message. Most rules use Invalid::of. Two rules build their message themselves. The float range rule keeps decimalsRangeMessage(decimals) under Text::FloatRangeTooWide. The row limit keeps the TooManyRows text filled with maxCount. maxCount becomes a member defaulting to kMaxNumberRows, and the streaming tool sets it to INT_MAX. The rule order and the messages stay as they are; I'm only changing the return shape. fromFields and numberFieldInt go away. The page and the tool fill the check box, count and decimals members through the kNumberOptions table and set the bounds with numberFieldBound. Now that the integers arrive as ints, the tool can write its overrides straight into s.count and s.decimals. The gen_common include moves to the header, where Invalid is needed, and textutil is no longer used here.

Seeding is the subtle part. The page's readSettings must call seedCRuntime() itself after a passing check, so the dialog path still seeds exactly when it did before. The tool will no longer seed the C runtime. Its rows draw from core->random(), so that is probably harmless, but it's worth checking that nothing on that path uses rand(). distinctRows moves out of the tool into this module, declared in the header, so its definition has to live here and the tool keeps calling it.

Tests should show that each rule maps to its Text id, in the existing order. The float-range message should still name the decimals, and the too-many-rows message should contain the maxCount in effect. Count may equal maxCount but not exceed it. A passing check should yield nullopt and leave the C runtime's seed untouched.